The main form's state is one flat bag of fields. User-table controls and tweet-search controls sit next to each other, and the tweet source is a bare integer where 1 means search and 2 means timelines. The state should be grouped by area, users in one place and tweets in another, and the source should be a named value. That makes code and tests easier to read and harder to get wrong. The GUI tests need to follow the new layout.

Right now the form state exposes UserTable, CurUserTable, UserList, UpdateUTL, SearchQuery, QPHistory and the rest as direct members. CurTweetSrc holds a plain int, so the tests compare it against the literals 1 and 2. That says nothing about intent, and a typo would still compile. I'm moving the user-side members into a Users group and the tweet-side members (SearchQuery, UpdateSearch, histories, EarlyDate, mHeaders) into a Tweets group. CurTweetSrc becomes a TweetSource enum with Search and Timelines. Cross-cutting fields like OutTable, TweetsFN, Busy and InfoBar stay at the top level. I'm grouping the fields instead of only adding accessor functions, because accessors would keep the flat layout and the mixing of concerns. The enum also makes assignments in tests typed.

In this GUI test, three spots change. The user count read after BuildTweetsUT now goes through State().Users.UserTable.front(). The timeline check after a double-click compares against TweetSource::Timelines. The named-table switch waits on Users.CurUserTable == 1, which stays an int index, not a source. Every other test that touches these fields needs the same renaming: tweet files, timeline retrieval and window session. The preferences header also moves under a session directory, so its include paths change. The tests should still pin the same behaviour, with only the names changing.